The value model file carries only the network. The planner's win tables come from built-in end-score guesses for each kind of opponent, not from the games the model was trained on. The trainer should measure those end scores from the same records, per opponent kind, and save them with the model. Users need a way to say which player name in the records is the planner.

At the moment `run` fits the net, adds the counts-model line when asked, copies the header and report lines into `net.header`, and writes the file. Nothing in the file records how ends actually went. So `known_opponents` can only fall back on fixed tables, and the planner's end-score odds drift from the data the value net learnt from. The records already hold each player's name, and the reader can now list every finished end with its hammer player and score. So the trainer only needs to call `end_score_tables(data, options.planner)` and store the result in `net.end_scores` before the file is written.

The planner's name must be an option, because records only say "player 1 is called X". I give it the default "planner" and show that default in the help text. I'll check that a record with a different player-1 name simply contributes no tables rather than failing. Tests should pin down two things: the tables round-trip through `format_value_net` and `parse_value_net`, and one recorded game with smoothed counts gives the expected chances.